The shared grid page that every listing tab and window uses reads the database itself. It is handed a function that returns a connection. It builds SQL "where" strings and parameter lists, and it totals the summed columns with a second pass after filling the rows. This ties the page widget to SQL and to connection handling, and callers have to pass raw SQL fragments. The page should work only from what the feature's store gives it: the table description and the rows. It should filter through a structured row filter, and the rows and totals should come from one read.

Today GridPage takes a GridPageDescription, the controls and a DatabaseSource. The DatabaseSource is a std::function that returns a shared SqlConnection. fillRows, appendTotals and anyRecord each take a QString where clause and a QVariantList of params. A private fieldList() quotes the column fields for the query, and a protected database() hands the connection to subclasses. fillWithTotals is fillRows plus appendTotals plus showTotals, which is two reads against the table. Callers such as the purchase ledger window pass deskConnection and an empty QString to list everything. The statistics page forwards a DatabaseSource as well. So both the UI layer and every caller know about SQL.

I want the page to know nothing about where rows come from. It gets a GridPageSource from the feature's store: a pointer to the description and a shared GridPageRows. GridPageRows is the abstract reader, with three operations. list(filter, withTotals) returns a GridListing holding a state (NoDatabase, Failed or Read), the keys in stored order, and the totals when asked for. any(filter) returns a FindResult. cells(firstRow, unreadable) gives the GridRowSource for the inserted rows. With that, the SqlConnection forward declaration, DatabaseSource, database() and fieldList() all go away. The "where" strings become RowFilter values that default to empty, so "every row" is simply fillWithTotals() with no arguments.

One alternative the current shape suggests is to keep the std::function and just move the query text into the store. That would still leave the page holding a connection and issuing queries. Another is to keep appendTotals public with a filter and read totals separately. I'd rather compute totals in the same read as the keys, so the totals row matches exactly the rows shown. The database side is gaining a cent_totals aggregate and a rowKeysAndTotals helper for this. The totals still have to be added up in double to the cent and in stored order. That is why the aggregate returns NULL when the rows come back out of rowid order. The store probably needs to handle that case, for example by summing again in order. The page ends up with a private listRows(filter, totals*) shared by fillRows and fillWithTotals, and a private appendTotals(vector) that only writes the row. Captions-only output gets its own public appendCaptionRow.

For edge cases: without a database, list reports NoDatabase, and the totals are zeros rather than missing, so the labels still show 0. A failed read must still surface the database message. anyRecord must keep giving failed() and never "none" on failure, and any() gives failed() without a database too. An empty match should give a header row, a totals row of zeros, and a count of 0.

Elsewhere, the supplier description moves out of the purchase ledger window into the ledger's grid store, which supplies supplierGridSource(). The statistics page drops its DatabaseSource parameter and builds its source from the front desk connection, and the statistics descriptions move to an office grid store. Every other GridPage constructor call and every fillRows or anyRecord call with SQL text has to be converted. Subclasses that used database() need a look to see whether their stores can give them what they read.

Tests should pin down several things. Use a fake GridPageRows to check that fillWithTotals makes a single list call with totals requested and writes its keys and totals into the grid and labels. Check that NoDatabase yields zero totals and Failed shows the message. On the store side, check that summed columns added over more than 2^24 still come out right to the cent, that an out-of-order scan does not produce wrong totals, and that a filter restricts both the keys and the totals together.